In horizontal orientation, the LED ladder's spacing between cells is not taken out of each cell's own width. With a 105-pixel-wide ladder of ten segments, each step should be 10 pixels: an 8-pixel cell with its Dark and Light bevel edges, then a 2-pixel gap showing the window background. Cells and gaps should stay on a regular grid, and any leftover width past the last step should show background.

The vertical layout already has a test covering cells drawn from the bottom with spacing and a border. The horizontal case with spacing has none. The point to pin down is that each step is width divided by the segment count, truncated (105 / 10 gives 10). The spacing should come out of the end of each step, not be added between steps or spread across the whole width. The horizontal painting code probably needs a look and likely a fix so each cell's rectangle is step minus spacing wide and starts at i * step. Otherwise the cells drift and the gaps land in the wrong place.

The test uses bsNone so no border offsets the grid, sets the position to 10 so every cell is lit, and samples row 10 of each cell. Per step it expects Dark at the left edge, LedColor(i) at offset 4, Light at offset 7, and background at offsets 8 and 9. It also checks that x = 102, in the remainder past the last full step, is background. That catches a last cell stretched to fill the width. SCOPED_TRACE names the failing cell.